When a data block starts at a file offset above the largest signed 32-bit value, MBDF::readDataBlock still goes ahead and reads it. The reader should stop early with a format error there. Otherwise it walks into a block it cannot seek back to and fails later in a confusing way.

readDataBlock takes the current offset from file.tell() as an unsigned 32-bit value named start. It then probes the block header through MBDFAbstractBlock::readFromFile. Later it probably seeks back to start or to positions relative to it. The seek path seems to take a signed offset, so any start above std::numeric_limits<std::int32_t>::max() cannot be reached again. The read would then go wrong partway through, after a partial read, instead of failing cleanly. I check right after tell() succeeds and before the probe, and return MBDFStatus::FormatError. A file with blocks out there is not one this reader can handle, so this is a format problem and not an I/O fault.

I still need to confirm the seek signature in FileAccessor. The cstring include looks unused here, and <limits> is needed, so that include changes as well. A test should use a mocked or sparse position just over the limit and expect FormatError. It should also show that a start exactly at the limit still reads.